When a list is saved, a kept anniversary line with fewer than two commas is written back unchanged. It has no comma after its title, so the month view never shows that anniversary. Such a kept line should get the list's tail appended, so that it shows in the month.

ListFile::lines builds a QHash from each read row to the lines it came from. For each row it writes, it takes the first matching read line byte for byte. Any other row becomes RowToCommaLine(row) plus tail. A kept line never gets the tail. An anniversary line read without the comma after its title therefore stays invisible in the month after saving. The day-save code also wants the same "find the read line for this row, each used once" lookup. So I'm moving the hash into a small ReadLines class in the header, with add and take, rather than duplicating the QHash logic. The QHash include moves with it.

For the fix, a kept line gets the tail only when tail is non-empty and the line has fewer than two commas. Lines with two or more commas stay exactly as they were read. Rows with no read line still get RowToCommaLine plus tail. A test should pin this down: a broken anniversary line gains exactly the trailing comma, other windows' broken lines stay untouched, and good lines round-trip byte for byte.